The command-line validation of --port and --fault still relies on the old bool-plus-error-string out-parameter style, while the parsers and the trace port are moving to returning a status or result that carries the message. The checks in Run should read the error from what the parser returns, and the usage messages should stay the same.

Right now Run calls ParsePortDescription with a pointer to a shared `reason` string. It calls ParseFaultDescription with a null output and `&reason`, and then joins "--port …: " or "--fault …: " with whatever the parser wrote. The parsers are switching to return a Status and a Result<FaultConfig>, and TraceFilePort::Create already returns a Result. So these call sites have to move over as well, or they will no longer compile. I'll bind each result in an if-with-initializer, test it with `!`, and take the text from `message()`. That keeps the binding scoped to the check. The parsed FaultConfig is still thrown away, because `wrapping.fault` keeps the raw string.

`reason` is still used by the earlier usage check, so I'll keep it. I should look for other callers of these two parsers, and of TraceFilePort::Create and Error(), that still pass out-params or compare a string for emptiness. A test should confirm that a bad --port and a bad --fault each still return kExitUsage with the same prefixed message as before.